Converting a session from JSON currently fails outright when a played date lies more than 68 years after 2001, because such a date can't be stored. The import should not abort over one out-of-range date. The date should simply be dropped, its optional key treated as missing, and the rest of the session kept.

Today the round-trip test expects `from-json` to exit with code 1 and name `playedDates` in its error when a date such as 3195 appears. The session file holds dates only within 68 years of 2001, so rejecting the file stops a later date from coming back as a different one. But that rejection costs the whole import over one optional field. I'd rather treat an unrepresentable date as "not a date". The optional key it fills then reads as missing, and the entry loads with empty `playedDates`. This still never yields a wrong date, which was the point of the check. The reading code that parses and range-checks dates probably needs a look so it returns "absent" instead of raising an error.

The test should convert to a fresh file (Far.varlin) and assert the tool exits with 0. It should then open that file with `Playlist::open` and check that the first entry's `playedDates` is empty. It should also copy `json.out` before calling `replace`, since `replace` edits the string in place and later checks may reuse it.